Rule texts accept only double quotes around a value. On a shell command line that means escaping every double quote inside an argument, which is awkward. I want single quotes to work as well. Inside them a backslash escapes the single quote and the backslash, and unclosed or run-on quotes get errors that name which quote is at fault. A bare apostrophe inside a word, as in O'Brien, must keep working. Written rules must still parse back, so a value that starts with an apostrophe has to be quoted. The rule-text tests should also use the named codes, not raw numbers.

Today the word reader in the rule parser treats a word as either a run of characters up to a blank or a double-quoted text, where backslash escapes only a double quote or a backslash. A single quote has no meaning, so `text contains 'Acme Corp'` comes apart into two words, and the parser then complains that the value needs quoting. For someone typing rules into a shell, the only way to get a space into a value is nested double-quote escaping. That is the whole problem. The syntax is fine, but it lacks the shell's own second quote character.

I want the reader to look at the opening character. If it is either `"` or `'`, it remembers that character as the quote. Inside, a backslash escapes only that same quote or a backslash, and only that same character closes the word. That keeps the two forms symmetric. `'O\'Brien "Jr"'` reads as O'Brien "Jr" without any escaping of the double quotes. The errors for an unclosed quote and for text right after a closing quote should name the quote kind, "single quote" or "double quote", so the existing double-quote messages keep reading as they do and the new cases say "a single quote is not closed" and "after the closing single quote". List mode has to respect single quotes too, so `'A, B',C` yields two values, not three.

The reader only treats a quote as opening when it is the first character of a word. That means `O'Brien` unquoted stays a plain word and parses as before. The writer side then needs care. QuoteRuleValue must quote a value that starts with an apostrophe, such as '90s, because it would otherwise be read back as an opening single quote. It should use double quotes for that, so the output form does not change. A mid-word apostrophe needs no quoting. I still need to check whether QuoteRuleValue already catches a leading apostrophe. It probably does not, and the round-trip test over written rules should cover it.

Separately, the tests and tables are full of bare numbers like 130, 206, 76 and 141, whose meaning is only clear by looking them up. The word tables already partly use Operation constants. I'll switch the choice table, the text and number operation lists, the test expectations, TCType::Covers and CodeTables::Fill to the named constants in the shared codes header. I'll also replace the hand-written word/code pair lists in the tests with a check driven by CodeTables. That check requires every operation and every choice the model offers to have a non-empty word that reads back to its code, and each operation word to read back in upper case too. It also requires the operation words to be distinct, with their count equal to the number of operations. This pins down the real invariant: the editors and the text syntax cannot drift apart, whereas a copied table can quietly drift along with the code.

Edge cases to pin down in the parse tests are these. A single-quoted value with a space. An escaped single quote next to unescaped double quotes. A bare O'Brien. A single-quoted list item containing a comma. An unclosed single quote. A single-quoted word followed directly by more text. Negative cases stay as they were: the "date" choice word and "startswith" without a hyphen are unknown, and the string data type code has no choice word and offers no choice operations.

Other test files that used raw numbers, such as the common-tools and field-examinor tests, get the same treatment with Operation, Choice, DataTypeCode and Kind. None of those changes alter behaviour. They only make the intent readable.